The Bluestein (chirp) and Rader code paths each carry their own copy of the same step. At run time it takes the forward transform's output into natural order and multiplies it by the convolution filter. At plan-build time it computes that filter, scales it by 1/m and gives the plan an identity natural order. The copies are identical except for which plan struct they read, so a fix or change to one can easily miss the other. I want each of these steps defined once and shared by both methods, with no change to results or speed in the per-lane hot loop.

In the Passes struct, chirp and the Rader routine both run the forward plan on ar/ai and then walk k from 0 to m. For each k they read c and s from the plan's filter_re/filter_im. They pick the lane row at from[k] through the forward plan's natural_source and write the complex product into pr/pi. After that comes the inverse pass. The loop bodies match except for `b.` versus `r.`, and the builders match in the same way. Each one calls natural_order on the forward plan, runs Passes<1>::run on the filter input, resizes, scales by 1.0/m through natural_source, and fills the outer plan's natural_source with the identity.

For the run-time side I'll add an always-inline static member, weigh_in_order, next to chirp. It takes the from pointer, raw filter pointers, m, the source arrays and restrict-qualified destinations. Passing pointers rather than one of the plan structs keeps it independent of whether the caller holds a Bluestein or a Rader plan, and it avoids inventing a shared base type. The arithmetic must stay exactly the same, pr = xr·c − xi·s and pi = xr·s + xi·c, so results match to the bit. Keeping it always_inline with __restrict__ means the L-lane inner loop should still vectorize as it does now. I'll check that.

On the build side, convolution_filter will own natural_order on the forward plan, the filter transform and the scaling. natural_identity will set the identity order. Each builder keeps calling natural_order on its inverse plan itself. The filter input vectors are consumed by the transform, which is fine because they are temporaries in both builders.

The edge cases are unchanged: m may exceed n for the chirp length, and the loop still runs to m rather than n. The caller still has to fetch from after the forward pass and before the inverse one. A test should compare chirp and Rader sizes against a naive DFT for several primes and non-smooth lengths, in both signs and across lane counts. It should also check that output is bit-identical to the current output.